The errors from reading a whole file in the command-line tool are hard-coded in English. Other parts of the tool report in Russian, so messages come out in mixed languages. File open, size-limit and read failures should appear in the language the user chose, like the rest of the tool's messages.

Today readFileWhole opens a SourceFile on the path and throws std::runtime_error with English text built inline. There are three cases: it cannot open the path, the file is larger than maxBytes, and it cannot read the path. Each names the quoted path, and two of them add file.reason(). Elsewhere the same kinds of failures are spelled in Russian, for example in FileStream and openUploadStream. So the wording drifts from place to place and cannot follow a language setting. I am moving these messages onto the shared text(TextId, language, args) table rather than adding a local switch, so every caller uses one wording: FileOpenFailed, FileLargerThan and FileReadFailedBecause.

Once the function takes a Language parameter, the header and every caller of readFileWhole have to pass the language through. I also hand the language to SourceFile, which probably means its reason() text comes out localized as well. This still needs a look at that constructor. A test should check each of the three messages in both languages and confirm that the path and the byte limit appear in them.